The GTK and Win32 backends each carry their own copy of the same switch statements for reading and writing a control's Left, Top, Width and Height. The copies can drift apart, and any fix or new property has to be made twice. Property access by name should behave the same on both backends. It should be easy to keep consistent and easy to test without a GUI.

Today GtkUi::get and GtkUi::set, and their Win32Ui counterparts, switch on Property for a named control. Visible goes to the toolkit: gtk_widget_get_visible or gtk_widget_set_visible on GTK, and IsWindowVisible or ShowWindow on Win32. The four geometry properties read or write fields of c->rect. On get, any other property returns 0. On set, any other property returns early without moving or resizing the control. Only the toolkit call differs between the backends. The Rect bookkeeping is identical, so I plan to lift it into two constexpr free functions next to Rect in the shared header: rect_value, which returns 0 for other properties, and set_rect_value, which returns false for them. I prefer this to a Ui base-class method because they are pure functions of a Rect, which lets me test them without any window.

Visible stays backend-specific and is handled before the helpers are called. The boolean result of set_rect_value keeps the old early return. On GTK we skip the gtk_fixed_move and resize path. On Win32 place_control runs only when one of the four geometry properties was set. The form-level branch, with an empty name, is left untouched. Tests should check that each of the four properties reads and writes its own field. They should also check that Visible and other properties read as 0, return false on set, and leave the Rect unchanged. Since the helpers are constexpr, static_assert checks are possible too.